The global lock's bookkeeping is scattered across loose file-level variables: two separate thread-locals for this thread's hold count and priority flag, and four separate statics for the ticket queue, next to two unrelated-looking hook pointers. Elsewhere in the library, scattered state is being gathered into named groups. The lock's state should get the same treatment, so each piece reads as part of a whole. The lock must behave exactly as before: recursive holds, the streaming thread skipping the queue, FIFO turns, hooks at outermost entry and exit, and usability until process end.

Right now the global lock keeps its per-thread facts in two thread_locals, t_nGlobalHolds and t_bPriority. Its shared facts sit in six statics: s_TurnMutex, s_TurnServed, s_NextTicket, s_Serving, s_EntryHook and s_ExitHook. Lock takes a ticket through TakeTurn when this thread holds nothing and is not the priority thread, then runs the entry hook, locks m_Mutex and counts the hold. Unlock runs the exit hook on the outermost release, decrements, unlocks m_Mutex, and calls PassTurn once the count reaches zero for a non-priority thread. Nothing about this is broken. The problem is only how the state is laid out, and it stands out now that other parts of the library gather their globals into context structs.

I plan to make two groups. ThreadHolds is a single thread_local holding nHolds and priority, since both describe what this thread has of the lock. Turns, held in s_Turns, holds the mutex, the condition variable, nextTicket, serving and the two hooks. The hooks belong beside the turns because together they make up the process-wide machinery around the lock. The comments move with the fields and keep the same points: recursion, the streaming thread taking the lock without a turn, and "guarded by mutex" on the ticket counters.

Other modules are moving their globals into per-simulator contexts reached through accessors like CurrentPort, CurrentLink and CurrentEngine. That pattern looks tempting here, but I am not following it. g_CriticalSection stays a single process-wide instance, and every thread that enters it has to draw from one ticket queue, or FIFO fairness between threads of different simulators falls apart. The hook setters are also process-wide. So the grouping stays at namespace scope, and the public functions GlobalLockHeldHere, MarkPriorityThread, SetGlobalLockEntryHook and SetGlobalLockExitHook keep their signatures and just reach into the structs.

The delicate part is initialisation and teardown. g_CriticalSection is marked HSIM_CONSTRUCT_EARLY, and the old comment says the turn state is plain data that is never destroyed because the lock is used until the very end of the process. Turns has to stay constant-initialised for that to hold. PTHREAD_MUTEX_INITIALIZER and PTHREAD_COND_INITIALIZER work as default member initialisers, the counters start at zero, and std::atomic of a function pointer has a constexpr constructor, so s_Turns should be constant-initialised rather than dynamically constructed. Every member is trivially destructible, so no destructor runs at exit. ThreadHolds is also trivially destructible with constant initialisers, so the thread_local probably needs no dynamic TLS initialisation either. I want to confirm the compiler treats it that way.

The orderings in Lock and Unlock must not change. The entry hook fires after TakeTurn and before m_Mutex is taken. The exit hook fires while nHolds is still 1, before the decrement. PassTurn happens after m_Mutex is released. The early path in both functions, which just locks or unlocks m_Mutex and returns, keeps its condition untouched. Since this is pure renaming, no other file should need edits for this lock, but I'll grep for any stray reference to the old names.

Tests should pin down behaviour rather than layout. Recursive Lock/Unlock on one thread must report GlobalLockHeldHere until the last Unlock, and must call each hook exactly once per outermost entry and exit. A thread after MarkPriorityThread must get in without consuming or passing a turn. Several waiting threads must be admitted in the order they asked. Taking and releasing the lock from a static destructor late in shutdown must still work.